When run as a batch tool, moksel-export prints Qt's notices about its session, such as a missing runtime folder, to stderr. That noise buries real problems and alarms anyone reading the output. Only Qt's real errors should reach stderr, and they should be labelled as coming from moksel-export.

main builds a QGuiApplication on the offscreen platform by passing "-platform offscreen" in a hand-made argv. It does so because the overlay is painted with Qt even though nothing is displayed. Setting up the platform makes Qt emit warnings about the environment, and Qt's default handler prints all of them to stderr. For a command-line exporter these notes carry no meaning. Setting QT_LOGGING_RULES or an environment variable would be a less direct fix, because it depends on the caller's environment and its warnings category is broad. A message handler owned by the program is explicit and local.

I install the handler with qInstallMessageHandler before constructing QGuiApplication, since the notes appear during construction. The handler passes through only QtCriticalMsg and QtFatalMsg and prefixes them with "moksel-export:" so they match the tool's own messages. Debug, info and warning messages are dropped. For fatal messages Qt still aborts after the handler returns, so printing the message is enough. A test should check that a normal export leaves no Qt warning text on stderr.